The same small helpers are copied around the simulator. Splitting a line at commas and checking whether a character is a valid RS-485 address (a–z, A–Z, 0–9) each appear in several files, with slightly different names and signatures. The option parser and the unit's command handling should share one definition of each. That keeps their behaviour identical and lets a fix land in one place.

In this file, isAddressChar sits as a private helper near kRates and the PF helpers, defined before settingCodes. The option parser has its own isAddressChar taking a char plus splitList. The unit's command code has splitFields. Both splitters do the same job: they cut at every comma, keep empty fields, and always return at least one element, so "a,b,,c" gives four parts and an empty string gives one empty part. I move isAddressChar down beside parseInt and parseReal and add splitCommas with exactly that behaviour. Both get declared in the settings header next to the parsers. The options file then includes settings.h, and it and the unit drop their private copies.

isAddressChar keeps the int parameter. Callers passing a char still convert cleanly, and the test covers ASCII only. Tests should pin down the split results for empty input, a trailing comma, and adjacent commas. They should also check that address characters outside the alphanumerics are rejected.